The acknowledged exchange on the port link gives back a bare integer, 3 for an "OK" line and 0 otherwise. Every caller has to compare against that magic 3. It should plainly report success or failure, so callers read clearly and cannot get the comparison wrong.

PortLink::vvod returns an int, and it only ever returns 3 or 0. It returns 3 when a line starting with the two-byte ack arrives. It returns 0 when the link is stopped, when the exchange times out, or when a zero byte marks a refusal. The finer cause already lives in outcome_, so the number carries nothing beyond yes or no. Callers write "!= 3" or "== 3" all over the code: writeBody, writeSlot, wrdump1, clearEventBuffer, greet and memoryTest. I could keep the int and add a named constant. A bool return is more honest, though, and lets each call site become a plain truth test.

I change the declaration and its comment, every return in vvod, and every caller. I flip "!= 3" to a negation and "== 3" to a direct test, and I make sure none is inverted. The callers in this file sit in writeBody and writeSlot. The memoryTest path also switches from comparing resultCode to 4 to checking FaultyMemory or HeaderMissing outright. A test should pin down true on an ack line and false on time-out, on refusal and when stopped, with outcome() still set as before.